The printed timetables (the grid report and the per-entity timetable report) don't always list a cell's sessions the way the screen's grid does. The order within a cell can differ, and a long session can show up again in later slots that it only covers. Every view of a cell should list the same sessions in the same order, so that printouts match what users see on screen.

Today each view builds its own cell walk. The screen's TPintorCelda::Contenido goes through each layer of the day's table and walks the ring from HeadDeAnillo, the lowest index. It keeps members whose Linea is below MaxLineasAsig and whose Posicion equals the slot. The two reports instead collect the ring into a vector and sort it by index (Anillo). They keep members through CubreSlot, which also matches slots a session only covers, and they check Linea against NumLineasAsig. So ring order becomes index order, a long session repeats in later halves, and the line bound differs. I want one template walk in the header, RecorreCelda, that every view calls, with CabezaAnillo shared in place of the file-local HeadDeAnillo. Copying the screen's loop into the reports again would only let the copies drift apart a second time.

The callers stop for different reasons. Painting stops the ring on a -2 result but moves on to the next layer, and it stops everything once the bands are full. So the visitor returns go-on, end-of-ring or stop. A half outside MediasDiaMax yields nothing. The timetable report only sizes its rows from the first layer, so it blanks the other layers of a copied table. IgualesSinCaso moves to a shared MismoDepartamento, which needs checking. Tests should pin down a ring whose order differs from index order, a multi-slot session appearing only at its start, and the count cap.